Loading the sight log parses it on the spot and marks the whole file damaged on any parse error. Saving writes only what the sight records can express, so anything else in the text is lost. The log should load and save as its plain text, unchanged.

Right now LoadSightLog reads the bytes and runs ParseSightLog on them. On a parse error it sets SightLogFileState::Damaged with the path and the error message. Otherwise it hands back parsed sights. SaveSightLog takes a vector of SightRecord and formats it through FormatSightLog. That ties the file layer to one parse of the log. A text that fails to parse, or that carries more than the records hold, probably a dead-reckoning run now that SightReductionOptions holds a DeadReckoning, cannot reach its caller intact, and a save rewrites it from the records alone.

I am making the file functions carry text only. LoadSightLog returns read.bytes in load.text, and SaveSightLog passes the given text to SaveUserFile, keeping "the sight log" label and setAsideDamaged as they are. Read failures still return early with read.problem. Damaged no longer comes from parsing here, so every caller of LoadSightLog and SaveSightLog needs a look. Those callers must parse and format the text themselves and report errors with the path. Tests should pin that malformed text loads as Loaded with its bytes unchanged, and that a save writes the given text verbatim.